gliffo-tool's command table ties every command's report output to C++ iostreams, and any command whose help text takes real work to build pays that cost on every start, because every start registers every command. The tool's output should go through its own writer, and costly help text should be built only when --help asks for it, with output unchanged.

Today `ReportStream` hands back `std::cerr` when the output is the standard stream and `std::cout` otherwise. `main` prints the overview, version, per-command help and every error straight to `std::cout`/`std::cerr`, and `DescribeInput` passes `std::cout` to `Format->Describe`. I am moving all of this onto a small output type of the tool's own, wrapping `stdout` and `stderr` and reached through `Out()` and `Err()` as function-local statics. The header only needs a forward declaration of it in place of `<iosfwd>`. `Describe` still takes an ostream, so `DescribeInput` fills a string stream and then prints it. The lines written before an error also have to be printed before rethrowing, so a half-described file still shows what was read. Every other caller of `ReportStream` probably uses `<<` with other operand types, so those still need a look to make sure the new type accepts them.

For help, I am adding an optional `MakeHelp` function pointer that defaults to nullptr, so existing registrations keep their constant `Help`. `main` calls `MakeHelp` only under --help and prefers it over `Help`. Tests should check that --help, --version and the overview print the same bytes as now, that a report naming the standard stream goes to stderr, and that a failing describe still prints its earlier lines.